The project ships two example replay data files, a raw-log one and a multi-packet one, and nothing checks that either of them actually replays. If the record formats or the parsing change, the examples could quietly break, and a user following them would see failures with no test catching it. I want the cycle tests to run both shipped files through the real window against the test server, confirm that all five records arrive byte-for-byte in order, and confirm that only the three deliberately bad lines in each file get rejected.

Right now tst_Cycle has two end-to-end replay tests, rawLogReplayEndToEnd and multiPacketReplayEndToEnd. Each writes its own synthetic data file, starts the cycle, sets the period to "1", and then runs the same inline loop. That loop ticks Timer1_Timer at most 20 times while cycle().Running is set. After any tick that opens a new server connection, it waits with QTRY_COMPARE until Processed matches connectionCount, and once the loop ends it asserts that Running is zero. The shipped example files under ../examples never go through any of this, so they can drift away from the parser without a test noticing.

I want a data-driven test with one row per mode, RAWLOG using ipnd-rawlog.dat and MULTIPKT using ipnd-multipkt.dat. I'll locate the files with QFINDTESTDATA and verify the resolved path isn't empty, so a missing file fails clearly and doesn't look like an empty replay. Each row builds its window with makeWindow(mode), because the row decides the mode. Each file should produce the same five records: Standard, NoAdd, Long, Min and Max from TestRecords. Each has its seven-digit header prefix, for example "0900311" on the Standard record and "0100164" on NoAdd. For each exchange the server needs the number of bytes to wait for before replying, so replyAfterSizes gets 318, 171, 702, 127 and 720 in that order.

Adding a third copy of the tick loop would be poor, so I'll pull it out into a helper, tickUntilStopped, and have all three tests call it. While doing that I'm raising the tick limit from 20 to 50. The example files hold five good records plus three rejected lines plus whatever else the file contains, and 50 gives enough room that the limit itself never ends a run early. The helper keeps the final Running == 0 check, so a file that never reaches its end still fails instead of passing on a partial count. The QTRY wait on Processed stays, because it is what makes each exchange finish before the next period starts. Without it, back-to-back ticks could overlap connections and the received() comparisons would become order-sensitive.

After the five records are compared, I also want to prove the three bad lines were rejected for the intended reasons. I'll scan every log line via newest(logLineCount(*window)) and count the rejection messages. For raw-log mode those are lines starting with "SRLP: Not" or "SRLP: Unable", or lines containing "Dumping" or "Non Numeric". For multi-packet mode it's "different terminal". Both modes share one predicate and the expected total is exactly three. Using one predicate across both modes is a little loose, but the per-row count still pins down the total. If a fourth line were wrongly rejected, or a bad line slipped through as a record, the count would change.

One thing still needs a look: whether RawLogMode and MultiPacketMode are plain C strings that QString::fromLatin1 accepts. I also need to confirm the example files really hold those exact five records and three rejects, and that the relative path resolves from the test's source directory. The exact message prefixes are worth comparing against the log output the existing tests already assert on, such as "SFIP: Found different terminal id in sequence pkt".

What the new test should pin down is this: the exact bytes and order of all five records, the connection count equal to five, the cycle stopping on its own at end of file, and exactly three logged rejections per file. The two existing tests should behave the same apart from the larger tick limit.